Loading or saving readings for a large Music library gives no sense of how far along the walk is. The window only shows that it is busy, and Save does not refresh the window during the walk at all. Users want the status to show how many tracks have been handled and, when the library can tell, how many there are in all. It should start at zero, advance as the walk goes and end at the final count. This should not change when the window redraws or what the list shows.

Right now `loadDataFKey` walks the library's tracks with `bridge::forEachTrack`. It bumps `redrawCounter` (which starts at 1) after each track and calls `redraw()` whenever the counter is a multiple of `kRedrawInterval`. `saveDataForKey` walks the same sequence with no periodic signal at all. Nothing outside the controller learns how many tracks have been visited, and the track sequence itself has no way to say how long the walk is. So the GUI can only show an indefinite busy state.

I'll give `SRMainController` a plain `std::function` hook and a small `reportProgress` helper that does nothing when the hook is empty. That keeps the controller free of any toolkit. The GUI window can install a lambda that formats the numbers. The total comes from a new `count()` on `TrackSequence`. Its default returns `std::nullopt`, so sequences that cannot tell need no change. The file-backed sequence, the empty sequence and the recording wrapper forward or supply real counts. Both walks report once before the first track with done 0 and once after the last track.

In Load I attach the mid-walk reports to the existing redraw points and report `redrawCounter - 1`. That keeps them in step with what the screen shows, and the redraw schedule stays as it is. In Save I keep a separate `visited` counter and report every `kRedrawInterval` tracks without adding redraws. The callback must not touch the list.

A test should pin several things. For 450 tracks, Load reports 0, 199, 399 and 450, each just before the matching redraw. Save reports 0, 200, 400 and 450, and its display count stays unchanged. With no playlist, Load reports only a start and an end of 0 of 0.